The repair can settle an entry without asking only in three cases: an identical path, the -a same-file-name rule, or a skip below the minimum match value. Every other entry goes to the dialogue, even when one candidate clearly beats the rest. I want a -b option with a ratio. With it, the best candidate is taken silently when it reaches the minimum and the runner-up is strictly below it and at most that share of it. Network URLs are never auto-picked this way. Messages should show paths as they appear in the playlist, not in the form used for comparison.

Today chooseAutomatically takes the entry plus a row of loose switches: autoSelect, dirs, copyInfo and minMatch. It compares entry.path against the best candidate's path byte for byte. For the -a rule it looks for the candidate with the same file name and the most equal folder names. It prints "Song:" and "Auto:" lines with the raw paths of the entry and the candidate. A Candidate carries only its value and a copy of the validList entry, not where it sits in the validList. Adding a -b ratio as yet another positional argument would make the call even easier to get wrong. So I am gathering the switches into a RepairSettings struct and letting chooseAutomatically take that.

minMatch still goes in as its own argument, because the user can change it in the dialogue and that value has to win over settings.minMatch for later entries. The new rule sits after -a and before the skip. It takes the best candidate when best ≥ minMatch, the second value (0 if there is only one candidate) is strictly below best, and second ≤ ratio × best. The strict comparison means a tie never qualifies, even at ratio 1. An empty set still goes straight to the user. The announcement is "Song:" then "Best:", in the same shape as "Auto:".

The second need is about path forms. Entries are compared in a resolved form: relative paths against the playlist's folder, file:// URIs decoded. They are written back in the playlist's own form, so the comparison and the messages need different strings. Rather than teaching the rule code about folders, I pass a RuleEntry. It holds the compared entry, the written path, and a callback that turns a candidate into the path it would be written with. The rules stay independent of path handling, and the dialogue's candidate list can use the same callback. Candidate gains its validList position, which the Collector fills from r.item; the callers probably need it to work out the written form. The old overload that takes a PlaylistEntry stays for entries compared and written as they stand.

URLs other than file:// cannot match a library path with any confidence, so the -b rule skips them. They fall through to the minMatch skip or to the dialogue. The -a search moves into its own helper so both overloads share it.

Beyond this header, the candidate collection, the dialogue's listing, the lookahead (it must score the compared entry, not the raw one) and the repair entry point all change to use settings and the compared form. Tests should pin down:
- a tie is never taken;
- a second value exactly at ratio × best is taken;
- a single candidate counts as second = 0;
- a best value below minMatch still gives the "Skip:" line;
- an http URL is asked about, while a file:// URI may be taken;
- "Song:", "Auto:" and "Best:" show the written paths, not the compared ones;
- without bestRatio, decisions match the earlier behaviour.